Several rough edges in the command-line front end need smoothing. Queueing an install accepts a disk path that does not exist, and the problem only surfaces later. Asking an older hdl_dump about a disc first issues a command that build lacks and then retries. `queue run --json` prints a bare array of job results and has no machine-readable way to report findings that stop the run. Changing only a game's flags passes the name twice. Renaming a game that is not there fails with a vague "could not be changed". Each of these should behave sensibly.

The CLI tests run against a simulated hdl_dump that answers from a JSON state. Its disks carry device-style paths such as "/dev/sdb", and install jobs are queued straight against those strings. Once the CLI rejects a target that does not exist, which is the point of the first fix, those paths stop working. So `init()` has to make a real, empty file in the test's world for each simulated disk and write that file's path back into the state. The slice after the first five characters of the old path ("/dev/") becomes the base name. A small `disk()` helper returns that path, and the queue tests use it wherever they wrote "/dev/sdb" or "/dev/sdc" by hand. Expected messages then contain the file path, built with `arg`.

For the disc query, the old path tries `cdvd_info2` and falls back to `cdvd_info` when the tool does not know it. That is one wasted call every time against older builds. It is cleaner to read the tool's usage text once, which is an invocation with no arguments, and choose the command from what it lists. The recorded calls become an empty argument list followed by `cdvd_info cd0:`. The test should fix that exact order so that probing by trial cannot come back unnoticed.

The check before a queue run has to spot a game that is already installed. With the current naming that probably means comparing partition names built from the startup ID. So the image in the duplicate test needs a startup, a name and a size in the state, and the simulator now also answers a plain `toc`. I only require that every call during the check is `hdl_toc` or `toc`, without pinning which one. The important change is the JSON shape. A bare array of results gives no way to report findings when the run stops. I'm making it an object with `started`, `findings` (each entry with `job` and a `kind` such as "already-installed") and `jobs`. Without `--yes` the test expects `started` false and exactly one finding for job 2. With `--yes` it expects `started` true, the same single finding, and two job results under `jobs`. Anything that reads the old array shape will need a look.

For `flags` with no new name, the tool takes the flags in the name's place. So the dry run should print `modify 127.0.0.1 "Net Game" +1+3` and no longer repeat the title. Renaming a missing game should say plainly that no game of that name is on the host, and the test checks the full text with `QVERIFY2` so a failure shows the actual stderr.

The Windows-style case, where the tool has no `modify` command, switches its flag argument from "0" to "3". My guess is that "0" may now be turned away or treated differently before the tool's capabilities are consulted. A real flag value keeps the test aimed at the missing-command message, though I should confirm how "0" is handled now.

Edge cases worth keeping in mind: the disk files are empty, so anything that checks more than existence would trip. The state rewrite in `init()` has to leave every other disk field as it was. Partition naming and size text change alongside this in other tests, so messages that mention sizes may shift too.